The credits dialog, its buttons and the how-to-play link are English-only. The credits text and the help page it opens are fixed strings, so a player using another language still gets English headings and the English help page. Credits and the how-to-play page should follow the game's current language. Help pages should also ship for German, French, Spanish and Russian alongside English.

Right now the credits test builds its text from the fixed `game_links::kCredits` string. It checks that the text has exactly two green links, help/index.html and help/fonts.html, that the first segment is not green, and that `kHelpPage` and `kFontsPage` exist under the source data directory. Once credits are built from per-language headings and a help page chosen by language code, that constant is gone. The test has to call `game_links::Credits` with headings and the link labels ("How to play:", "Fonts:"), plus `game_links::HelpPage("en")`.

I pass plain English headings instead of going through the language table, which keeps the test independent of the current language. The expected link list stays the same. This pins down that English still resolves to help/index.html and that the link labels are only text. The file-existence loop widens to every language we ship, en, de, fr, es and ru, plus the fonts page. That way a missing translated page fails here rather than when a player presses "How to play". `HelpPage` returns std::string, so the loop needs std::string elements, and `kFontsPage` gets wrapped in one.